Checking whether a Delphi IDE is running with a settings key hands the process lister an opaque filter callback. The callback does the full IDE path comparison, and the caller then repeats that same comparison on every process the lister returns. So each matching process is compared twice, and the lister's job is vague. The lister should instead be given the IDE executable paths. It should keep only the processes whose executable file name could be one of them, which is a cheap check, and the caller should compare full paths once. Short "~" names must still be found.

Today `IdeRunsWithKey` calls `processes(isIde)`. `ListRunningProcesses` runs that callback on every executable it finds, and the loop then calls `isIde(process.executable)` again on each result. `isIde` probably goes through `SamePath`, which compares the uppercased paths first. It then rejects two different long file names before asking the file system for short forms. So a process that gets through is fully compared twice. The `std::function` filter also hides what the lister is selecting for. The benchmark even calls it with an always-true filter just to count processes.

I'll change `ProcessLister` and `ListRunningProcesses` to take a span of executable paths. The lister then applies one file-name test: the same name with letter case ignored, or a "~" on either side, because a short name may stand for a long one. That test is the cheap early exit already inside `SamePath`, so I'll move it into an unnamed-namespace helper. I'll also move `SamePath`'s file-name lambda into a shared helper, and expose the test publicly so the Windows lister and the test fakes use the same rule. The path comparison then stays in the caller, done once. I could have kept the callback and only dropped the second `isIde` call. But then the lister's contract would still be unclear, and the cheaper name check could not be stated in one place.

Some edge cases need care. A path with no separator gives `npos + 1`, which is zero, so the whole string is the file name. `SamePath`'s helper splits on both "\" and "/". The listers cut at the last "\" only, which is probably all that Windows process paths contain. The benchmark loses its count of listed processes, since there is no longer an accept-all filter. The test fakes need the new lister signature. A test should pin down that `MayRun` accepts "BDS.EXE" against differently cased `bds.exe` paths, accepts a "~" short name, and rejects "notepad.exe".